Tests reach straight into CDictManager's data members (m_groups, m_options, m_remarkSettings, voices, context) to set up fixtures. Those members need to become private so the manager's state has a proper interface. The tests should keep working through that interface, with only a narrow, clearly marked way in for test setup.

Right now this word-list test, like the other fixtures, builds a "Basic" CDictGroup and pushes it straight into installation.manager.m_groups. That only compiles while m_groups is public, and that public access is what blocks tightening the manager. For reads and option edits the manager already has, or is getting, accessors: Groups(), EditOptions(), RemarkSettings(), Context(), and the voice setters. Adding groups is different. There is probably no production mutator for it, and I would rather not invent a public AddGroup just for tests. So I'm going with a test-support access helper, DictManagerTestAccess, which hands back mutable references to Groups and RemarkSettings, presumably as a friend of CDictManager.

In this file the only change needed is the include plus routing the push_back through DictManagerTestAccess::Groups. The other fixtures that touch these fields need the same switch so the members can actually go private. Behaviour must stay identical. The existing test, where checked rows are queued with their headwords looked up, should still find the group and pass unchanged.